When an SVG picture gets sampled, its note always reports both edges and points, even when only one was thinned. Output like "59973 of 59973 edges" reads as if something were missing. The note should name only what was actually thinned, so readers are not misled.

In write_svg, picture.sampled is true when any of edge_stride, dot_stride, hull_stride or segment_stride exceeds 1. The note is then always built from edges_drawn of edge_count and points_drawn of point_count. So a picture sampled only for dots, the hull or segments still claims something like "59973 of 59973 edges". The fix is to build the drawn clause piece by piece. The edge count goes in only when edge_stride > 1. The point count goes in only when dot_stride > 1, joined with " and " when both apply. The ": ... drawn" suffix is added only if something was named. The existing hull and segment suffixes stay as they are.

One edge case: when only the hull or segments are sampled, the note becomes a bare "sampled to stay readable" followed by the "; the hull..." clause. That still reads fine. Tests should cover four notes: edges only, points only, both, and hull-only. The hull-only note must not mention edges or points at all.